The sampling schedule, the time-base table and the zoom values currently live inside the window code, so anything that wants to take or plot a record has to pull in the Qt form's namespace. A command-line recorder and plain unit tests need the same schedule and geometry without the window. These pieces should belong to a toolkit-free scope layer that the window, the recorder and the capture benchmark all share. The benchmark must keep measuring both a record at every time base and the redraw, exactly as it does today.

Right now the capture benchmark reaches everything through valomer::window. MeasureRecord takes a window::TimeBase, calls window::TakeRecord into the 13001-entry store, and times each conversion start against slots spaced by window::kSampleSpacingMs. main loops over window::kTimeBases. MeasureRedraw sets window::ZoomValue::Whole(20) on a MainForm. Only MainForm is really a window thing. The schedule, the time bases and the zoom value are plain logic that happens to sit under the window's name. I am moving them into valomer::scope, with the schedule declared in a header that has no toolkit dependency, so the benchmark has to follow.

One easier route would be to leave the benchmark alone and let it resolve the old names through the window, which brings scope::kTimeBases, TimeBase and TimeBaseOf into its own namespace with using-declarations. I don't want that. It keeps the benchmark depending on the window for things that are not the window's, and those using-declarations sit in the window's implementation file, so they probably are not visible to the benchmark anyway. Instead I will name scope:: directly wherever the logic is meant, and keep window::MainForm for the redraw, since the form stays where it is.

The new TakeRecord takes a std::span<std::int16_t> and an optional stop flag, and it returns a ScheduleOutcome. The std::array store converts to the span implicitly. The benchmark passes no stop flag and can ignore the outcome, because it does its own lateness measurement from the module's conversion starts. kSampleSpacingMs keeps its 0.2 value, so the slot arithmetic does not change. The schedule's rules, meaning due times, late samples and stopping early, get pinned down in a virtual-time test. The column indices and the levels past the store's end get their own geometry test, including views that would read beyond index 13000.